The template list's context menu behaves badly. A right-click shows the template menu only when something is already selected, and it shows it for that selected item at the mouse cursor. The Menu key does the same: it puts the menu wherever the pointer happens to be, which can be far from the list. A right-click on an item should select that item and open its menu at the pointer. A right-click on empty space should clear the selection and show no menu. The Menu key should open the selected item's menu at the item itself. That matters for keyboard and assistive-technology users.

Today SetUpView sets Qt::CustomContextMenu on each view and connects customContextMenuRequested to OnContextMenu. That signal passes only a position, so OnContextMenu cannot tell a right-click from the Menu key. It emits contextMenuRequested with whatever is selected, and the panel's OnListContextMenu ignores the position anyway and pops the menu at platform().cursorPos(). A right-click on empty space with an old selection still opens that old item's menu. The Menu key anchors the menu to the pointer and not to the item.

I need the reason for the event, so I intercept QEvent::ContextMenu directly. A right-click arrives at the viewport and the Menu key arrives at the view, so I install an event filter on both, for listView_ and reportView_. The filter hands the QContextMenuEvent to OnContextMenu and consumes it. I also drop the custom-context-menu policy and its connection, so nothing else reacts. Subclassing the views would work too, but a filter keeps everything in this widget.

For QContextMenuEvent::Keyboard I take SelectedIndex(). With no selection there is nothing to show. Otherwise I scroll the item into view and intersect its visualRect with the viewport rect, so a partly visible item still gets a point inside the viewport. Then I emit at the centre of that rect, mapped to global. For a mouse event I map globalPos back into the viewport. If indexAt finds no item there, I clear the selection through listView_'s selection model and return. I am assuming both views share that model, which probably holds but needs a look. If there is an item, the press has already selected it, so I emit the current selection at event.globalPos().

Elsewhere, the signal's comment and the header description change to the new meaning. CNoteDlg::OnListContextMenu takes the QPoint and pops the menu there, and the connection binds to it directly with no more lambda dropping the point. The test should send a Keyboard QContextMenuEvent to the list view with a selection, and the fake cursor placed elsewhere. It should then check that the template menu is visible, that selectedTemplate matches, and that the menu opens within the item's global rect. A right-click on blank space should leave no selection and no menu.